A configured stream decoder can only be driven frame by frame through its Python wrapper. We want Python streams to decode frames live as they arrive, with the decoding staying in C++, and still turn the decoder's queued warnings into Python RuntimeWarnings, as the frame-by-frame path does. Other binding code therefore needs a way to reach the configured decoder and flush its warnings.

Right now the wrapper's `StreamDecoder` keeps the native `kelvane::StreamDecoder` inside its private `State`. Only `decode_frame` and `end_of_data` flush its warnings. Each of them calls an anonymous-namespace helper `emit_warnings`, which turns every text from `take_warnings()` into a RuntimeWarning through `PyErr_WarnEx` and returns false as soon as one is raised as an error. The stream binding is getting a live decoder and a `drain()` entry point that will run the configured decoder directly, so that code needs the native object and the same warning flush. Copying the warning loop into the stream file would duplicate it.

I will add two public members. `native()` returns the decoder when `configured()` is true and nullptr otherwise. `emit_warnings()` flushes the queued warnings and returns true when nothing is configured. A member named `emit_warnings` would clash in meaning with the free helper, so I rename the helper to `emit_decoder_warnings` and update its two call sites. Their behaviour stays the same. The header needs a forward declaration of `kelvane::StreamDecoder`. A test should check that warnings queued during live decoding come out as RuntimeWarnings, and that an unconfigured wrapper gives nullptr and a true result.